The steady-frame benchmark only reports summary figures. When its numbers look odd, there is no way to see what the machine was actually doing. A system trace of a run is hard to read because the reader and sender threads all carry the same generic name. There is also no record of when each frame arrived on each line, so nothing can be lined up against the trace. I want each of these threads to be identifiable in a trace. I also want to be able to ask, through the environment variable ORVANE_BENCH_FRAMES_OUT, for every frame's arrival time to be written out, so a tracing script can correlate the two.

Today steadyFrames opens three pty pairs: one for the program, one for a bare sender, and one for a twin sender offset by half a period. It puts a FrameReader on each master and a BareSender on the two slaves. Each FrameReader and BareSender starts a std::thread with no name, so in a scheduler or perf trace the threads show up only under whatever name they inherit. The readers collect arrival times, and after stopCounting the code reduces them to figures. The individual timestamps are thrown away. A trace of the machine therefore cannot tell which thread is which, and cannot be matched to frame arrivals.

The cheapest way to name a thread is to have it name itself, with pthread_setname_np on pthread_self(), as the first thing inside the thread's lambda. That avoids having to keep a native handle around. I add a const char* name parameter to both constructors, with defaults "frames" and "bare-sender", so other callers keep compiling unchanged. In steadyFrames I pass distinct names: "rd-program", "rd-bare" and "rd-twin" for the readers, and "bare-sender" and "bare-twin" for the senders. Linux thread names are limited in length, and these short names probably fit. I should keep that limit in mind rather than choose long descriptive names. The name pointer is captured by value and used at once. Every caller passes a string literal, so nothing dangles.

For the arrivals, I don't add a new output channel through figure(). That is meant for summary numbers, and thousands of timestamps would swamp it. Instead, when ORVANE_BENCH_FRAMES_OUT is set, I write a plain text file with one line per frame: who and the nanosecond count taken from reader->completed(). A shell script can read that easily. The dump happens after stopCounting, so it covers the counted window. It sits before any figures are computed, so the existing figures are unaffected. If the variable is unset, nothing changes. If the file cannot be opened, the ofstream writes fail silently. That is acceptable for a diagnostic aid. I should check that completed() returns the counted arrivals and that the header providing std::ofstream is included.

A trace only needs one steady run. The benchmark mains otherwise go on to the idle-console and fade checks. So both mains gain ORVANE_BENCH_STEADY_ONLY, which returns straight after steadyRuns, and their header comments document ORVANE_BENCH_STEADY_ONLY. ORVANE_BENCH_RUNS and ORVANE_BENCH_SECONDS already let the script shorten the run.

Testing this is mostly manual. Run with ORVANE_BENCH_FRAMES_OUT set and check that the file holds "program", "bare" and "twin" lines with increasing timestamps. Check that a trace shows the five named threads. Check that without the variable the output figures are the same as before.